On Linux, the virtual CANlib's simulated bus is meant to be shared by every process that names the same bus. Armed faults must still stay with the process that armed them. Today they live in bus-wide state. A test in one process that calls vcanFailCall, or vcanClearFaults, affects calls made by other processes on that bus. Each process should arm, fire and clear only its own faults.

Right now takeArmedFault walks bus.faults up to bus.fault_count on the single BusState. vcanFailCall and vcanClearFaults write to that same array through a BusLock. The bus state is now split into a part shared across processes and a per-process part reached through bus->local. That split means the fault table belongs in the per-process ProcessState. The header already says armed faults belong to the process that made them. The call log is moving the same way: appendCallRecord takes a ProcessState, and vcanRecordCalls, vcanCallCount and vcanCallAt read bus->local. I give takeArmedFault a ProcessState& and point vcanFailCall and vcanClearFaults at bus->local. Keeping the faults shared and tagging each one with an owner would make every lookup filter by process. It would also leave dead processes' faults in the shared table, so per-process storage is simpler.

The logic itself stays the same. A fault matches on call and on handle, with VCAN_ANY_HANDLE as the wildcard. The count goes down on each hit, and the memmove keeps the other faults in arming order. Arming when fault_count equals kMaxFaults still returns canERR_PARAM. That limit is now per process. The caller that passes the state into takeArmedFault, probably faultFires, still needs a check that it hands over bus.local. A test should arm a fault in one process and show that a second process on the same bus does not see it fire. It should also show that vcanClearFaults in one process leaves the other process's faults in place.